The backup code calls the SQLite engine directly just to end the read transaction it opens around a database copy. All engine access should go through the platform database wrapper, so engine details such as build switches and error mapping stay in one place.

Today backupDatabase opens a read transaction with db.execute("BEGIN"). A local EndRead guard then ends it in its destructor by calling sqlite3_exec with "ROLLBACK" on db.handle(), ignoring the result. That is the only reason this file includes sqlite3.h. The wrapper now defines SQLITE_ENABLE_PREUPDATE_HOOK before its own include, and it funnels every engine failure through databaseError. A file that includes the header on its own works around both.

The code suggests using db.execute("ROLLBACK") instead, but execute probably throws on failure. A destructor that throws while unwinding from requireRoomFor would terminate the program. So I want a rollback on Database that never throws, and I need to confirm it swallows errors the way the raw call did. The guard has to work the same on the normal path and when the room check throws. A test should run a backup that fails the room check and then confirm no transaction is left open and the connection can still write.